When a network transfer fails during the "&Okay" command of the Choose Location dialog, the command should end cleanly. The error should reach the caller, the dialog should be hidden, and no message should be shown. Afterwards no transfer should be left marked as running. Today a later "&Okay" can probably be refused, as if the failed transfer were still in progress.

The existing test RefusedWhileAnotherTransferRuns pins down the guard: a nested "&Okay" during a running transfer returns Outcome::Refused and beeps. What is probably missing is that this guard is only cleared on the normal return path. If the transfer throws a TransferError, for example because the emulator is closed, the running-transfer state is likely left set. The next attempt is then refused even though nothing is running. The fix I lean toward is to release the guard on every exit, preferably with a scope-bound release rather than a catch-and-rethrow, and to let TransferError propagate to the caller instead of turning it into a UI message.

A regression test should close the emulator and expect okay() to throw TransferError. It should check that the dialog log is exactly "hide" and that ui.messages() is empty. It should then reopen the emulator with listen(), point http.ProxyPort at the new port, and confirm that a second okay() returns Outcome::Closed and stores "Paris, France (O)" as loc0. The test needs the CirroluxError header for TransferError.